When a pattern runs, it only stops on its own once nothing is born and nothing dies. An oscillator such as a blinker runs on for ever, and the user has to notice the cycle and pause by hand. I want an Analysis setting, "stop when the pattern repeats". It should be off by default, show a check mark, and be kept between sessions. When it is on, a run stops as soon as the live cells match an earlier generation of that run, and it reports the period and the starting generation. A still life should keep its usual stagnation message.

Today `OnStep` advances the document with `NextGeneration`. The only automatic stop is when `m_nBirths` and `m_nDeaths` are both zero: the run interval is cleared and `kStagnationMessage` is shown. Nothing tracks earlier generations, so periodic patterns never stop. The graph is the one analysis setting restored at start-up, through `ShowGraphIfKept`. I'll replace that with `ApplyAnalysisSettings`, which restores both the graph and the new flag from the "Analysis" section under "StopWhenRepeats".

The history of boards belongs in the document, not the view, because only the document sees every edit. I'll keep a `RepeatWatch` there around the existing cycle detector. It records the generation where the watch began and adds that base to the detected start, so the message uses the counter's numbers. Counting edits in an overridden `SetModifiedFlag` lets any non-step change restart the watch. The same happens when the generation passed in does not follow on. A view-side hash list would miss paste, rotate, undo and similar edits. `OnRun` also restarts the watch, so a second run reports from where it starts, not from the first run's history.

Order matters in `OnStep`. The stagnation test comes first, so period 1 keeps its own message. The repeat test only fires while `m_nRunInterval` is nonzero, so single steps never stop anything. The message text is "Repeats with period P from generation S.", and the idle countdown is reset the same way as for stagnation. The menu needs a command and an update handler that always enables the item and sets its check, and the toggle writes 1 or 0 to the profile.

The test needs a small `Checked` helper that reads `m_nCheck` from the frame's command state. It should pin down the following: with the setting off, a blinker still runs after ten ticks with no message. Toggling checks the item and stores 1. After reload, the run stops with "Repeats with period 2 from generation 0." at generation 2. Running again gives "from generation 2." and stops at 4. A block still gives the stagnation message at generation 1.